An expression on a report band cannot yet use the report's page number. A page header showing "Page N" should print the number of the page it is on, so that multi-page reports are labelled correctly. This also needs a test.

Expressions in TBRExpr are evaluated against an environment, and the report constructor now seems to set one up with PAGENUMBER, COLUMNNUMBER and REPORTTITLE entries defined as defaults ("0", "0", "''"). Those defaults are only placeholders. Something in the run probably has to update PAGENUMBER before each page header is evaluated, and that still needs a look. What I need to confirm here is that a page header expression such as 'Page ' + STR(PAGENUMBER) picks up the current page rather than the initial 0, and that it stays consistent with the detail rows beside it.

The test builds a run that is 600 units high, with a 20-unit page header and 150-unit detail bands, and feeds it five rows through OnNeedData. A detail band prints COUNT, so the running row count shows which rows land on which page. I expect pages of "Page 1", 1, 2, then "Page 2", 3, 4, then "Page 3", 5. That pins down two things: the page number advances exactly once per page, and the header is evaluated after the number changes, not before. Comparing the whole page_texts structure also catches a stray header on an empty trailing page.